The flood test, which checks that the device's answers outlast a flood while the thread is busy, uses the same loopback addresses as the bounded-read test. Both bind the same port and may run concurrently, so they can interfere and fail intermittently. Each test should have its own addresses so they stay independent.

The flood test sets up a device address and a stranger address on 127.0.13.x, and it points Core at the device with SetCurIP. According to the note in the change, the bounded-read test binds the same port. That test is probably TheSocketIsReadABoundedNumberATurnAndStrangersAreDropped, which sits just above it. If the two run at the same time, one test's datagrams can land on the other's socket. That would muddy the counts each test asserts. The simplest fix is to move this test onto a range nobody else uses, 127.0.14.2 for the device and 127.0.14.9 for the stranger, and add a comment saying why.

I could serialise the tests or give each one a different port instead. But the port setup belongs to Core and St, and a distinct loopback address keeps the tests independent without touching that. I should still look for other tests that use the 127.0.14 range. Linux routes all of 127/8 to loopback, but some platforms only answer on 127.0.0.1, so that may need a check too. The test itself stays unchanged. It should still pass on its own and alongside the bounded-read test.